When the program is installed system-wide and no folder was named or remembered, the folder tree opens on the program's own folder (or "/"), which is useless to a user. It should open somewhere sensible, such as the user's Pictures folder or home. A ready-to-run copy in a writable folder should keep its current behaviour.

Today `startFolder` falls back to `folders.treeStartFolder`, which `appFoldersFrom` derives from the executable's folder, or "/" when that comes out empty. For a portable, ready-to-run copy that is fine. An installed copy has its settings moving to the user's config folder, and there the program folder means nothing to the user. I add a function in the app-folder code, `firstFolder`, that takes the folders, a ready-to-run flag, the Pictures path and the home path. When ready-to-run, it returns `treeStartFolder` as before. Otherwise it returns Pictures, cleaned, if it is non-empty and a directory, then home, cleaned, and finally `QDir::rootPath()`.

I pass the paths in rather than asking QStandardPaths inside the function, so a test can cover each branch. That covers a missing Pictures folder, an empty home and trailing slashes. In startup, readiness comes from `SettingsFile::writableFolder(folders.appFolder)`, so the tree choice matches the settings location. `startFolder`'s parameter and comment get renamed to refer to the first folder.